Reading the installed fonts at launch, the font database asks fontconfig, for every face, whether it covers each of some thirty languages, one question at a time. The faces of a family mostly cover the same languages, so the same answers are computed over and over, and this slows the first frame. These answers should come faster, and must stay exactly fontconfig's own: for exact, territory-only and missing matches, for unknown languages, in any order of asking, and still after the font database has released the list, until launch is finished.

Today the list of installed faces made ahead is handed to the font database once. The test `fontListAsFontconfigMakesIt` checks that this list equals the one fontconfig builds itself, whatever order the properties come in, and that it is handed over once and to no other question. Every `FcLangSetHasLang` call then goes to fontconfig for each face and each language, although most faces share a coverage.

I plan to step in front of `FcLangSetHasLang`, the way `FcFontList` is already reached through `dlsym(RTLD_NEXT, ...)`. While the list is made ahead, I group its faces by language set, using `FcLangSetHash` and `FcLangSetEqual`, and ask fontconfig each language only once per group. I considered keying the cache on the language pointer alone, but a caller may reuse one buffer for different languages. So I keep each asked language both as the pointer and as the bytes it held, and check the most likely next question first. The language sets live inside the list's patterns. When the font database destroys the list, those pointers would dangle, so I also step in front of `FcFontSetDestroy` and keep the list until `FontMatches::close()`. The module's own destroys of temporary sets (`only` in `matchFace`, `faces` in `faceFile`) must then call the real destroy function directly.

Edge cases: a language that fontconfig has no table for ("xx-yy"), territory-only answers such as "mn-cn", faces with no `FC_LANG`, asking in reverse order so that the shortcut misses, and a buffer that changes from "de" to "zh-sg" between faces.

The test should compare, for every face and every language, the answer for the handed set with the answer for the set from an independently built list. It should do this in two rounds, the second in reverse face order, and also ask through a reused buffer. Between the rounds it destroys the handed list, as the font database would, and the second round must still read its sets. After that it calls `FontMatches::close()` and frees only its own sets, not the handed one. The test needs `<cstring>` for `std::strcpy`.